At start-up, the main window makes one panel for every entry in the stored panel list in the settings, however long that list is. A list that has grown very long, or been edited by hand, can make the start take minutes and use gigabytes of memory. The number of panels restored at start-up should be capped. The user should be told once, in front of the window, that some entries were left out. Entries past the cap should be written back exactly as they were stored when the program quits, so nothing in the list is lost.

RestorePanels splits the stored "Panels" string on commas and calls AddPanel for every token, with no limit. Quit rebuilds the list only from m_panels, writing each panel's TypeCode. A huge list therefore creates a huge number of widgets at start. Simply truncating it would silently destroy the rest of the user's list on the next quit. So I cap creation at a fixed maximum and keep every entry past the cap in a member string list. Quit appends that list after the codes of the live panels.

I keep the leftover entries as raw strings instead of parsing them. Tokens like "2x" or unknown codes like "99" then go back unchanged, rather than being rewritten or dropped the way a parsed entry would be. The cap checks PanelCount() before each add. Tokens that create no panel, such as unknown codes, therefore don't use up a slot. When any entries are left out, I build a message with the total number of entries listed, the cap and the number kept aside. I post it with QTimer::singleShot(0, ...) so it appears once the window is running and stands in front of it, not during construction. The header needs the constant, the member, a QStringList include and the declaration of the new function.

A test should store exactly cap-many valid codes followed by odd tokens, and check that PanelCount equals the cap. It should wait for exactly one message mentioning "at most 64". It should then remove the first panel and quit, and check that the saved string is the remaining codes followed by the untouched rest. The message count should still be one.